For a very thin slab, the peak irradiance computed for an emission line comes out as exactly zero once the centre optical depth drops to around 1e-16. Lines that really do emit are then left off the list. Thin-slab peaks should keep their precision so those lines appear.

Right now `line_peak` takes the line's Voigt peak profile and Planck irradiance and forms the centre optical depth τ from eps, the profile, the slab length and B. It then returns B·(1 − exp(−τ)). When τ is tiny, exp(−τ) rounds to 1.0 in double precision, so the subtraction loses every digit. Below roughly τ ≈ 1e-16 the result is exactly zero. Per the new comment, a zero peak means the line is not listed, which is wrong for a thin but emitting slab.

The fix is to compute 1 − exp(−τ) as −expm1(−τ). That gives about τ for small τ with full relative precision, and it still tends to 1 for thick slabs, so the optically thick limit is unchanged. I'm keeping the argument expression exactly as it is, because only the cancellation is the problem. I'll also extend the doc comment to explain why expm1 is used. A test should use a τ of about 1e-18 and check that the peak is positive and close to eps·1e9·peak_profile·length. It should also confirm that a thick slab still gives B.